The graphical map-making program only speaks Japanese. Its window title, menus, Qt's own dialog texts and even the message printed when no X11 or Wayland display is present are all hard-coded in Japanese. An English-speaking user cannot use it comfortably. The program should show English when the user's locale is English and stay Japanese otherwise. A `--lang ja|en` option should override that choice, and `--help` should describe it. A wrong value should be refused with a clear message. The no-display error should also appear in the chosen language.

Right now the entry file fixes everything to Japanese. `ProgramInfoFor` sets the title to a literal u"画像地図化ツール". `kNoDisplay` is a Japanese-only line written by `NoDisplay` before exiting. After the parser runs, `main` unconditionally calls `picmap::UseJapaneseQtTexts(app)`. The window code passes `const char16_t*` captions straight into menus, so there is no translation point anywhere. The other parts of the work move those captions to `tr(...)`/`QT_TRANSLATE_NOOP` and to `Tr`/`Arg` in the logic. My job here is to pick the language early and load the matching translation before `frmMain` is built.

The hard part is timing. `NoDisplay` can fire before any `QApplication` exists, because the display check happens early. So I can't rely on `QCommandLineParser` to learn the language. I'll do a small hand scan of argv, `LangArgument`. It stops at "--". It accepts both "--lang en" and "--lang=en". It returns an empty string when "--lang" is the last argument, so that case is reported as an invalid value rather than silently ignored. The result goes into a file-level `gLanguage`, defaulting to "ja", which `NoDisplay` reads to pick an English or Japanese line.

Validation and the fallback to the locale belong in the shared language code, not here. I'll call `picmap::IsProgramLanguage` and `picmap::ChosenLanguage(lang)` from "app/language.h". That keeps the locale rule (LC_ALL, LC_MESSAGES, LANG; English means English, anything else Japanese) in one place, and probably reusable by the command-line tool. An invalid value prints `picmap: --lang takes ja or en, not "…"` and returns 2. I do that check before `AnswersOnTerminal` so a bad value never reaches the window path.

The option still has to be declared to `QCommandLineParser` in `DescribeCommandLine`. Otherwise `parser.process` would reject "--lang" as unknown, and `--help` wouldn't document it. The value name is "ja|en", and the help text states the locale rule. After processing, `UseJapaneseQtTexts` runs only for "ja". Then `picmap::UseLanguage(gLanguage)` loads the program's own translation. If it fails I only print a warning, "no … translation", and keep going in the source language rather than refusing to start. The title becomes `picmap::Tr("frmMain", "画像地図化ツール")`. It is computed after `UseLanguage`, which matters, since `ProgramInfoFor` is called later than that. I still need to check that the context string "frmMain" used by `Tr` matches the catalogue. The tone captions use "picmap::frmMain" as their context, so the naming needs to be confirmed consistent.

Edge cases to watch. A "--lang" that appears after "--" is a positional argument and must not be parsed as the option. "--lang" followed by a positional word consumes that word, just as Qt's parser would. "--lang=" gives an empty value and is rejected. Japanese source strings stay the translation keys, so a missing English entry just shows the Japanese text.

Tests should cover these. `LangArgument` on each of its forms, including "--" and a missing value. The exit code and message for `--lang xx`. The default choice under English and non-English locale variables. Running without a display with `--lang en` should print the English line.